A host can subscribe to SQL or table events without limit, every millisecond, and a subscription whose SQL overruns its time or memory bound fails again at every interval. Intervals and per-host subscription counts should be bounded, and overrunning subscriptions ended, so other hosts keep being served.

Today CheckInterval refuses only an interval of 0, and AddSql and AddTable add to m_sql and m_tables with no cap. So one host can fill the control thread with subscriptions firing every millisecond. I am raising the floor to kMinIntervalMs and adding CheckRoom, which counts m_sql and m_tables together against kMaxSubscriptions. It runs only when the key is new, so re-requesting an existing subscription still replaces it even when the host is full. CheckCommandCount also goes into both Run and AddSql.

When a run throws SqlOverrun, Poll needs to know which SQL subscription was running so it can end and log that one and let the rest go on. I keep that in a member, m_lastRun, and probably also use it to resume fairly after the failing one. Tests should pin down the refusal text for intervals 0 and 9, the refusal of the 65th subscription, an overrunning subscription ended while another host still gets notified, and nothing left after EndSession.